The seed-corpus generator for the fuzz targets writes starting inputs for the decoder, device, hello and keyfile targets, but nothing for the new ONVIF side. The WS-Discovery messages and device-service SOAP answers that the SDK parses from the network get fuzzed only from an empty or random start, which rarely reaches past the XML envelope. The generator should also write a realistic ONVIF corpus: discovery traffic and typical device-service answers, including a fault and one carrying a security header. That way fuzzing starts inside the parsers that handle untrusted camera traffic.

Right now main() takes an output directory, creates it along with the decoder, device, hello and keyfile subdirectories, and then builds seeds from real encoders: a DeviceState with a serial, and so on. The ONVIF parsing code has no entry in that loop, so an ONVIF fuzz target has nothing meaningful to start from. SOAP and WS-Discovery parsing sits deep behind namespace and element matching, and random bytes almost never get there.

I'll add "/onvif" to the mkdir loop and build the seeds with the onvif.h builders instead of hand-writing XML. That is the same approach the file already uses for the other targets, and it keeps the seeds in step with whatever the builders emit. The fuzz harness probably picks a parser from its first byte, so each seed starts with a mode byte: 0 for discovery, 1 for a device-service answer. For discovery, one input can carry several datagrams. I join a ProbeMatches, a Hello and a Bye for the same Endpoint with NUL separators, so a single seed exercises the whole discovery sequence. The Endpoint gets a urn:uuid address, two scopes (one with a percent-escaped name), one XAddr and a metadata version. That covers the list fields and the escaping.

For the device service, plain bodies aren't enough. I want a GetNetworkInterfaces answer with a nested IPv4 Manual config, a prefix length and DHCP, wrapped with a securityHeader. That way the header-parsing path and tt: namespaced elements both appear. I also want a faultEnvelope with a Sender/ter:NotAuthorized code, and a GetDeviceInformation answer with all five fields. The fixed timestamp in the security header keeps the corpus deterministic from run to run. I need to check that the fuzz harness really splits discovery input on NUL and reads mode bytes 0 and 1 this way. If it doesn't, the seeds should follow its format rather than the other way round.

The put() helper and the directory handling stay the same. The new block sits in its own scope before the device-state seeds, so it doesn't touch them. A check worth having: running the generator creates the onvif directory with the four files. Each file should start with the right mode byte, and feeding each seed to the ONVIF fuzz entry point should parse it without crashing. Ideally it would also reach the discovery and device-service decoding paths, not stop at an early rejection.